The generated track is too short and its ending comes too soon after the "flight" section, so it feels abrupt. I want the arrangement lengthened with two new sections before the finale. First, a groove stretch where drums, bass and pad carry on but the lead drops out, for contrast. Second, a climb that builds back up. Each new section should be announced by the usual riser sweep.

RenderBar lays out the song by bar index. The section comment currently ends with flight at 24-27 and finale at 28-31. The lead plays from bar 16 on, except in the final bar, and is softer in the calm stretch of bars 16 to 23. Risers fire on bars 7, 19, 23 and 27. To add sections I update the comment to include groove at 28-31, climb at 32-35 and finale at 36-39. I add a bGroove flag for bars 28 to 31 and skip the Lead call when it is set. I also add risers on bars 31 and 35 so each new section gets the same build-up the others have.

The last bar comes from m_song.iBars - 1, so bar counts set here don't decide where the song ends. Wherever the song length is set, it probably needs to become 40 bars so the finale lands on bar 39. That still needs a look. Otherwise the fade and the missing kick and bass would fall in the wrong place. A check should confirm that bars 28 to 31 produce no lead notes but do still have drums, and that risers fall on bars 31 and 35.